Several test helpers each read a window's class name by hand, into fixed char buffers of different sizes, before comparing it. The code is repetitive and easy to get subtly wrong. Every class-name check should go through one shared helper, with the same matching behaviour as before.

The CBT hook's Refuse callback catches HCBT_CREATEWND. It reads the class of the window being created (wParam) into a 32-byte buffer with GetClassNameA, and returns 1 to veto creation when the class compares case-insensitively equal to "Edit". The same three-line pattern appears in ModalAnswerer::Poll, in the tooltip search in the integer-edit test, and in FindShownDialog, which uses a 16-byte buffer. I want one shared helper, ClassOf in WindowQueries.h, that returns the class as a string. Each call site then compares against it directly: lstrcmpiA on c_str() where the check was case-insensitive, and plain == in FindShownDialog where it was strcmp. That keeps each site's matching rules unchanged. The helper also removes the worry about a buffer too short to hold a class name.

This header needs the new include. The other callers probably get ClassOf through their own includes, and that is worth checking. Tests should pin down that the hook still refuses only Edit creation, that buttons, the tooltip and the shown "#32770" dialog are still found, and that the names compare the same way as before.